The game header's type bar handles a new category list differently from the other category bars. Today it throws away every type button and builds new ones whenever anything in the list differs, and it has its own code to keep the focus in place. What happens to the selection when the selected type drops out of the list is left unclear. The bar should behave like the others. It should keep the member's chosen type by its key wherever that type now stands, pick a clear fallback when the type is gone, and keep keyboard focus in the bar.

Right now `GameHeaderView::setCategories` returns early through `showsTypes` when the keys and names match what is already shown. Otherwise it works out whether the focus is on the bar or one of its buttons and remembers the key of the focused button. It then creates a fresh `SelectableTitleBtn` for every category, hands them to `setSegments` with `indexOf(m_selectedType)`, and moves the focus back to the button with the remembered key, or to the bar itself. That index is -1 when the selected type has left, so the outcome depends on how `setSegments` treats -1. The focus bookkeeping also repeats what `SegmentBar` already does internally.

`SegmentBar::setKeyedSegments` already takes keys, titles, the selected key and a factory. It probably reuses the buttons whose keys are still present. It moves the focus to the selection when the focused segment's item is gone. It now keeps the choice by key, so a missing key falls back to the first item. The best move is to route the header through it and delete `showsTypes`, the manual focus code and the `QApplication` include. I would rather do that than patch the -1 case locally. Keyed reuse should also make the early return unnecessary, though I should confirm unchanged lists don't flicker.

The factory lambda reads `m_categories.at(index)`, so `m_categories` must be assigned before the call. After the bar settles I call `setSelectedType(m_selectedType)` so the header's own state matches. I still need to check how that behaves when `m_selectedType` names a type that has left. The bar may have fallen back to the first item while the header still holds the old key. The `Replaced` value that comes back is ignored here, and whether this header should tell the member about it remains open. The declaration of `showsTypes` also has to go from the header file.

Tests should pin down several cases. A reordered list keeps the same selected type and focused button. A removed selected type falls back to the first type. Removing the focused type leaves the focus on the selection inside the bar. A renamed type shows its new title.